When a device sends faster than the host reads, for example an endless stream of start bytes that each get rejected after a few bytes, whatever the worker has not read yet piles up in the TCP socket or serial port without any limit. The program's memory keeps growing for as long as the flood lasts. That unread data should stay within a small fixed bound on both the TCP and the serial link, and the link should still stop promptly.

The TCP worker creates its QTcpSocket in createPort() and never sets a read buffer size, so the socket keeps Qt's default, which places no limit on what it takes in. The serial worker probably does the same with its QSerialPort. The read loop already returns to the thread's event loop every PAtol31::TurnIntervalMs, so a flood cannot hold the thread. Between those turns, though, Qt keeps pulling bytes off the line into the object's own buffer, and a device that outpaces frame parsing fills memory this way.

I could make the reader faster or drop bytes, but neither gives a real bound. Capping the port's or socket's read buffer does. The device then waits on TCP flow control, or on the serial line's system buffer, and nothing is lost. I am sizing the cap in the protocol header as two longest frames, derived from MaxFrameBytes, so a complete frame plus the start of the next always fit. The TCP socket gets it right after construction, the serial port the same, and the class comment should say so. One thing still needs checking: with a capped buffer, readyRead only fires again once the worker has drained some room, so the read loop must keep taking what is available.

For tests, I want a direct check that both links actually apply the cap. The rig therefore keeps a QPointer to the running worker, set in run(). The port and socket live in the worker's thread, so the test reads readBufferSize() there through a BlockingQueuedConnection invoke, finding the child QAbstractSocket or QSerialPort. That is complemented by a flood test that samples resident memory over time.